The comment above the ChecksAhead class has a line that runs far wider than the rest of the block, and the phrase "never looks at a file twice" reads as a general promise, not as what a run that copies nothing does. The comment should be tidied and reworded so it stays readable and exact about that case.

The class comment explains that libcups reads likely-to-be-copied PPDs on other threads ahead of the run, each thread with a checker process of its own. The threads start only when the run first asks for a check. One line joins two sentences and runs well past the width of the lines around it, which makes the block hard to read. The phrase "a run that copies nothing never looks at a file twice" also sounds stronger than intended. What it means is narrower: a run that asks for no check starts no threads, so it looks at no file twice. I want the wording to say exactly that.

This is a comment-only change. I rewrap the paragraph to the width of its neighbouring lines and change "never looks at a file twice" to "looks at no file twice". The meaning of the rest stays the same: the run reads each file at its own step, an answer found ahead is used only for exactly the bytes just read, and anything else is rechecked by the threads while the run handles events. Behaviour does not change, so no test is affected.